Reading a long log history for the first time is slow. The file reading and line splitting run strictly in turn with the line rules on the same thread. The first full pass should finish faster. The small incremental reads of a few new lines should stay cheap and behave as they do now.

TTLog::ReadLines seeks to the offset, builds a TLogReader sized by BufferFor(size - offset), and calls ReadNewLines. That function reads a buffer, applies the rules under session.StateLock, advances ReadOffset, and repeats. For a first pass over a long history, the I/O and the line cutting alternate with the rules and never overlap. ReadNewLinesAhead now exists, with the same contract: it reads on a second thread while the rules still run here in order. So ReadLines only has to choose between the two. I don't want a thread started for every poll that brings in a handful of lines. I'll switch on the length of the read, using a threshold of four times TLogReader::kBufferBytes computed as int64_t so the comparison with size - offset doesn't mix signedness. Reads shorter than that keep using ReadNewLines.

Edge cases: offset 0 with a small file stays on the old path. The error contract should match in both paths: on a failed read, ReadOffset stays where the last whole buffer left it, and the exception is rethrown. The test helper ReadLikeThePass takes an ahead flag, so tests should run both paths over the same pieces. They should pin identical offsets, boards and captions, including across buffer boundaries, long lines and read failures.